The play-statistics file and the packs file each carry their own copy of the same reading rules. Both walk the text line by line, skip blank and '#' comment lines, report bad lines by their 1-based number, and accept numbers written as digits only, up to 18 of them. Each also splits tab-separated fields in its own way. These copies can drift apart, and any fix has to be made twice. Both files should read by one shared set of rules, with exactly the behaviour users see today: the same lines accepted, rejected and reported.

Today `ParseStatsText` and `ParsePacks` contain the same loop. It finds each '\n', takes the piece before it, skips empty pieces and pieces starting with '#', and pushes the 1-based line number into `bad` when the per-line parser returns false. Skipped lines still advance the counter, so reported numbers match the real lines in the file. Text without a final newline still yields its last line. A trailing newline adds no extra empty line, because the loop stops once `start` reaches the text size. The number readers are also duplicated: `ReadCount` here and `ReadSeconds` in the packs file both reject empty text, anything over 18 characters, and any non-digit. Field splitting differs. The stats file uses `SplitFields` for its first four tabs and keeps the rest as the fifth field. The packs file does two `find` calls by hand.

I want one shared settings header with three parts. The first is a line walker that takes the text, a per-line callback returning bool, and the bad-line vector. The second is a digit reader. The third is a splitter that takes a field count and leaves the remainder, tabs included, in the last field. That keeps the titles in both formats intact even if they contain tabs. I pass a lambda that captures the parser state (`stats` and `places`, or `records`) rather than making the walker know about either format. I also prefer one general splitter with a count to two fixed-arity helpers, since the packs file needs three fields and stats needs five.

The per-file checks stay where they are. Stats still enforces a level from 1 to 3, plays no more than `INT32_MAX`, a known mark word, and a non-empty title. Packs still requires a non-empty title, a non-empty pack, and a clean pack name. `ReadMark` stays local because its words are specific to stats. Both files need the new include. I should check whether any other reader in the project repeats this loop and could move to the shared walker later.

Tests for the shared pieces should pin down several things:
- Bad-line numbers count comment and blank lines.
- A last line without a newline is parsed.
- A trailing newline produces no phantom line.
- 18 digits are accepted and 19 rejected, as are empty text and a sign.
- A line with too few tabs fails.
- Extra tabs end up inside the final field.

Running the existing stats and packs parsing tests unchanged should show the two formats behave exactly as before.